The converter commands, like other command and window-registration code, include the main frame header and reach into the concrete frame class for the dialog parent and the status bar. These modules should depend only on the application object. That would decouple them from the frame's internals and leave the frame free to change without breaking them.

Right now CConverterCommands gets its dialog parent through app_.mainFrame(), and showStatus checks app_.mainFrame() for null before calling statusBar()->showMessage(text) on it. Both paths need main_frame.h, and that is the only reason the include is there. So a converter module ends up knowing the frame's type, its status bar and whether it exists at all, when all it wants is "a window" and "show this text".

I plan to route both through CKelvoApp. mainWindow() returns the frame as a plain QWidget*. showStatusText does the null check and sets the status message inside the app, so each command module no longer repeats that guard. The definition module does the same thing for dialog parents, and the map and Gantt modules for option-bar choices, which keeps the refactor consistent. An alternative would be to forward-declare CMainFrame, but showStatus has to call statusBar(), so that would not remove the dependency. Behaviour should not change. A test should check that showStatus is a no-op when there is no frame, and that dialogs still get the main window as their parent.